The modem networking source does not follow the project's formatting style. Its own header is included after the system and standard headers rather than first, the standard headers are not in alphabetical order, and several statements run past the column limit the rest of the code keeps to. The file should be brought into line so that it reads like its neighbours and a formatting check passes without noise. Running the formatter later should then produce no stray diffs that hide real changes. Behaviour must stay exactly as it is.

Right now the file includes "platform/modem/modem_net.h" at the very end of the include block, after the POSIX and C++ headers, and <algorithm> sits after <cstring>. Three statements are also too long to fit on one line. One is the std::erase_if call in releaseFinishedLookups with its lambda on gai_error. Another is the compound condition in the SocketCall destructor that decides whether a lookup is parked. The last is the port check in splitListenAddress. The neighbouring modem files probably need the same reflow, so I'll keep my edits consistent with theirs.

I'd rather apply the formatter's own layout than tidy things by hand, so the file stays stable the next time the formatter runs. I'll put the file's own header first, as a separate group, then the system headers, then the sorted standard headers. Putting the own header first has a side benefit: it proves modem_net.h compiles on its own without relying on anything included before it. If it fails to build that way, the header needs its own includes fixed rather than the order reverted.

The wrapping has to leave the logic untouched. In the destructor, the unbraced if must still guard only the push_back of lookup_ into parkedLookups(). In splitListenAddress, the early return false must still belong to the port check and not slip onto the following stoi line. Nothing here changes behaviour, so no new test is called for. The existing modem and telnet tests should still pass, and a clean build plus a formatter run that reports no changes is the real check.